When saving a user record fails because another user changed that record in the meantime, the window keeps showing the stale edits. Saving again cannot succeed. The form should reload the current record instead. Closing the window afterwards should not ask whether to discard edits that are already void.

Today `SaveUserRecord` catches any `std::exception` from `m_record.save`, tells the user, and returns false, and the form stays as it is. For a write conflict that leaves stale data on screen with `bChanged` still set, so every retry fails the same way. I want only the conflict case to call `LoadData(m_record.UserID())` after the message, so the user sees the other person's version. Other errors keep the edits so the user can fix them and retry. The document form's save gets the same treatment with `LoadDocInfo`. The conflict test needs a look: if no helper exists yet to tell a conflict from other errors, one has to be added.

`closeEvent` asks "Close the window and lose them?" whenever the save refuses. After a conflict reload the edits are already gone, so the question makes no sense. Reloading probably clears `bChanged`, so I re-check `m_record.bChanged` after the failed save and skip the question when it is false. I still need to confirm that `LoadData` really resets the flag. Tests should check three cases. A conflict on close shuts the window without asking. A conflict on an explicit save leaves the reloaded record with nothing marked as changed. Any other save error still prompts before closing.